Importing a recording that no section can hold, such as a single-frame one, still leaves the new wave in the project even though the import fails. A failed import should leave the project exactly as it was, with the recording not half-added.

Today assignImportedWave calls addWaveToCore on mCore itself. Only then does it copy mCore into mCoreWork and run assignWaveToSection on that copy. If the assignment fails, the copy is never written back, but mCore already holds the new wave. The project ends up with a recording that belongs to no section. The work copy is meant to be the staging area, yet the add happens before it is taken.

I move the copy first and add the wave to mCoreWork. The wave index then comes from mCoreWork.waveCount(), and only a successful assignment reaches mCore through setAllInfo. On an add failure, mCore still has to report the error, so I carry mCoreWork.lastError over before returning the nested code 3. A test should import a one-frame recording and check that the project's wave count and info are unchanged and that the error is reported.